Case-insensitive text comparison is implemented separately in several places: the command-line options, the payment grid, the report catalogue, bank lookup and the profile reader. The copies use different rules, and only some treat the German capitals Ä, Ö and Ü as letters with a lower case. They should share one rule so that matching behaves the same everywhere.

In this file, `channelPreferenceOption` uses a private `sameIgnoringCase` from an anonymous namespace. That helper compares the strings byte by byte with `std::toupper`. It accepts H, HBCI, T or T-Online in any case and throws `UsageError` for anything else. The store has its own `sameName`, the results code has another, validation has `containsIgnoringCase`, and the profile reader already has `foldCase`, which also lowers Ä, Ö and Ü in UTF-8. I am moving that folding into a shared store text header with `sameIgnoringCase` and `containsIgnoringCase`. I am deleting the local copies rather than adjusting each one, because they would only drift apart again.

Here I include the new header, delete the anonymous-namespace helper and call `store::sameIgnoringCase`. The `store::` qualifier is needed because we are in namespace `fd`. The shared version does not depend on the locale. Folding keeps the byte length, so its size check is sound. The channel names are plain ASCII, so accepted input should not change. A test should check that "h", "Hbci" and "t-online" are accepted, and that "TOnline" and "" still throw with the same message. `<algorithm>` and `<cctype>` may now be unused here, which still needs a look.